If the user logs out while the client is still starting up and building its windows, the session-end signal is missed. The client then never goes through its normal close and does not save its files. A log-out at any point after startup begins should end the client cleanly.

Right now `runClient` creates the `SessionEndWatcher` inside the try block. That happens only after `DesktopShell`, `EffectSoundPlayer`, the main form and the single-instance `listen` call are all set up, and only then is `sessionEnding` connected to `TMainForm::endSession`. Any session-end notice that arrives before that point has nothing listening for it, so a log-out during the slow window construction loses the save. I will construct the watcher right after the application metadata is set, before the try block. It then starts watching early, and its object outlives everything inside the try.

The connect to `mainForm` has to stay where it is, because the form does not exist yet at the top. That seems fine to me: the watcher is a QObject, so a signal noticed during construction probably gets handled only once the message loop runs, and by then the connection is in place. I still need to check that `SessionEndWatcher` really defers a signal that arrives early and does not emit it straight away. A test should pin down that a session-end raised before the main form exists still leads to `endSession` being called once the loop starts.